Exporting a large document to a file is slower than it needs to be. Every time the stream's buffer fills, the export stops and waits while the data is copied into the page cache, and the buffer is small, so this happens often. The writing should overlap with producing the document. Failure handling must not get weaker: a full disk or any other write error must still surface as an error from a later write, from syncing or from closing the stream, and never be lost. The bytes must land in the file in order, and the stream's reported size must stay exact.

Today TFileStream keeps one buffer of 64 KiB (BufferSize is 1 << 16). When a Write does not fit, it calls FlushBuffer, which runs WriteAll on the calling thread and raises through RaiseWrite on failure. A piece of at least BufferSize then goes straight to the descriptor, and a smaller one goes into the emptied buffer. WriteAll also starts write-back with sync_file_range every WriteBackStep. Size() is fWritten plus fUsed. So every ::write blocks the exporter, and with a 64 KiB buffer that is many short stalls.

I will move the writing onto a thread of its own, so the exporter only hands off full buffers. I split WriteAll into WriteOut, which returns 0 or an errno, and a thin WriteAll that raises. The writer thread needs the error as a value, since an exception cannot cross threads. The writer takes blocks from a deque under a mutex and writes them. It latches the first error in fWriterError and drops every later block rather than writing past a hole. Written blocks go to a spare list so they can be refilled without allocating a new one each time. Hand waits while QueueLimit blocks are pending, which bounds memory. If an error is latched, Hand throws instead and clears fUsed, so that Close does not write that buffer again after the failure. I also raise BufferSize to 1 MiB and make it public, because the tests size their pieces from it.

I start the thread lazily, in HandFull, only when the first buffer fills. Small documents then never pay for a thread. If std::thread throws system_error, I fall back to a plain synchronous flush. I prefer this to running two writers, or to writing under the lock, because only one thread ever touches fFd, fWritten and fWriteBackFrom at a time. Either the writer does, or the caller does while the writer is idle.

Ordering is the main edge case. A straight-through write of BufferSize or more must come after everything queued. So FlushBuffer, when the writer exists, hands the partial buffer and then Drain waits until the queue is empty and fWriting is false. It also re-raises any latched error. Only after that does WriteAll run on the caller's thread. Size() can no longer use fWritten, because the writer updates it. I count fHanded instead, meaning bytes written or handed over, and bump it wherever data leaves the buffer. Sync probably goes through FlushBuffer, so it now drains first, but I need to check that before relying on it.

Shutdown matters too. Close flushes and then stops the writer, and it must also stop the writer on the failure path before closing the descriptor. The destructor now stops the writer after its best-effort flush, closes the fd only if it is still open, and frees the spare blocks. The header needs the thread, mutex, condition_variable, deque and vector includes, the new members, and a class comment. That comment should say an error from the writer comes out of the next Write, Sync or Close.

The tests should pin down two things. The existing /dev/full straight-through case must use BufferSize + 1 now that the buffer is larger. A new /dev/full case writes 40 pieces of 100000 bytes, so it goes past the first buffer, and expects an EStreamError with the usual message from some later Write or from Close. A file test writes 200 pieces of random size, with one piece of twice BufferSize plus 5 in the middle. It checks Size() after each piece, then calls Sync, writes more, and compares the whole file byte for byte.